The real-sound test, which checks that the entry after a short entry sounds soon after it, subtracts the machine's share from each wait. Today that share counts only what the control thread missed and the control stream's drop-outs. On a loaded machine with busy loops sharing cores, the window thread can be ready to work but get only part of a core. The control thread, which sleeps between wakes, does not show that. The test then blames the program for the scheduler's delay and fails. The window thread's wait for a core should count too, and it should appear in the test's per-entry output.

In the test, part_de_la_machine takes the longer of two measures over a span. One is suivi.manque_temoin_ms, the control thread's late wakes. The other is coupe, the summed 0.05 s windows in which the control stream dropped out. Each short entry's wait is reduced by that share before the sort and the check. The gap is that a thread doing continuous work beside busy loops is slowed, not stopped. It gets a fraction of a core. The control thread sleeps and wakes promptly enough, so its misses stay small while the window thread may wait for most of a span. The kernel's run-queue wait for the window thread is the direct measure. The watch now records it at each control wake and exposes it as attente_fenetre_ms.

I use it as a third term in the max rather than adding it to the others. The three measures overlap in time, and adding them would count the same stall twice. The max still never claims more than one cause explains. The ns conversion currently lives inside part_de_la_machine. I lift it out so a separate attente_fenetre lambda can share it, and the printf can then report the window thread's wait on its own. That makes a failing run readable: one can see whether the scheduler or the program ate the time. The reading is given in milliseconds, so it is divided by 1000 to match the seconds used elsewhere.

For edge cases: without schedstat, the watch returns 0, so the share falls back to the old two terms and nothing gets looser than before. A span with fewer than two readings inside also yields 0. Because only readings inside the span count, the share can undercount at the span's ends but never overcount. The watch's own test should pin both sides. A thread spinning beside two pinned loops must show a large wait bounded by the span, and a sleeping span afterwards must show little.